On vertical (column-form) worksheets, the digits of the numbers don't reliably stand under one another. Each number sits in a single right-aligned cell, and its alignment depends on figure-space padding, which in turn depends on the font's figure widths. A pupil doing written addition needs every place in its own column, ones under ones, and needs space above the rule for carry marks. Pages also crowd too many forms, which leaves no room for working. I want each place in its own column, a carry gap above the rule, a smaller answer row, and a cap on forms per page.

Today LayOutVerticalWorksheet builds groups of four columns: serial, operators, one numbers column and a blank. Each number is left-padded with kFigureSpace to the width of the sheet's widest number or answer. A block is the numbers plus one answer row, and that row is at least kVerticalAnswerRowMm, 14 mm, high so carry marks fit above the answer. Alignment therefore depends on the font's figure spaces and the style's alignment, though the comment claims the digits line up whatever alignment the style gives. The carry room is also buried inside the answer row instead of sitting above the rule.

My plan is to give each place its own column. I compute `digits` as the longest number or answer, and each group gets three columns beside the digits. A number fills the last columns so that the ones sit at the right. Every block gains a gap row closed by the rule, so it now has terms + 2 rows. The sizes become kVerticalDigitColumnMm at 7, kVerticalCarryGapMm at 4 and kVerticalAnswerRowMm at 10. They hold at the smallest scale the sheet prints at, meaning the fit search's floor or else the chosen scale.

A fixed-width font or tab stops would leave the answer block and the style options no separate columns to act on. With per-digit cells, the geometry lists every digit column as a question column, so styles reach them. EstimatedBlockSize has to take the digit count, terms, column width and gap height, and the gap row must be at least ReportGrid::kDefaultRowHeight. I also cap forms at 30 to an A4 page and proportionally more on larger paper, which is why the tests pull in QPageSize.

Edge cases: an answer longer than its numbers (60+70+3) widens every group, and numbers shorter than `digits` leave their leading columns empty. The geometry tests need new column and row indices and rows per block. A test helper should read a number back by concatenating the cells across its digit columns, replacing the old removal of figure spaces.